Add is tested twice. The database-page tests have their own test that clicks Add and then Update, and the record-adding test elsewhere covers the same ground through a different entry point. The two copies drift apart and make the Add behaviour harder to maintain.

Add should be covered once, by a test that clicks the real button. That test should check the focus, the defaults and the caption, and that the record is stored only on save. The database-page file's header should then stop listing Add.

A few long data rows in that file should be wrapped. The check on a Stop message's icon and title should report which of the two failed.

The database-page test file has an addThenUpdate slot. It opens the depth-restricted page with three records and clicks cmdAdd. It then checks that focus lands on Place and that Date, Place and Author hold today's date, "Shallow Water Area A" and "Captain N.N". It also checks that nothing new is stored yet, sets Place to "Kiel", clicks cmdUpdate, and expects the stored places to become A, B, C, Kiel with the caption "Record: 4". The recordBeingAdded test in the other suite covers the same path but calls Data1->addNew() directly, so it never exercises the button, the focus move or the Place, Author and caption checks. Keeping both means one behaviour is described in two places with slightly different assertions.

I would rather fold everything into recordBeingAdded, since it already owns the story of a record being added. It already checks the Teller numbering, that the record stays out of storage until saved, and that an untouched new record is dropped. There it now clicks cmdAdd and asserts focus on Place. It also checks Teller, Date, Place and Author, the caption "Record: 3" before saving, and lastModified being 4 after updateRecord. With that in place, addThenUpdate only duplicates it, so I delete it and drop "Add" from this file's opening comment. Some of what addThenUpdate pinned down is not restated in the same form there, namely the caption after Update and Place keeping "Kiel". Those checks go away with it rather than move.

The removed test used a `today` string from this file. I need to check whether anything else here still uses it, or whether it becomes dead and should go too.

While in the file, I tidy two things. The recordChecks_data rows that run past the line length get wrapped, with no change to the data: the flags, the box texts and the messages stay identical. In the retrieve test, the single QVERIFY tests both that the first message's icon is MessageIcon::Stop and that its title is " ". When it fails it cannot say which part was wrong. I split it into a QVERIFY on the icon and a QCOMPARE on the title, so a wrong title prints both strings. None of this changes what the application does. The suite should simply pass as before, with Add now covered by the recordBeingAdded test in the other file.